Several query tests check their results by calling a free helper with the session passed explicitly, for example to count the rows in a table after an insert. This is wordier than the fixture's existing shorthand for running a statement, and it reads the value in a different way from the queries the tests exercise. The test fixture should offer a short way to run a statement and read the first column of the first row as an integer. All the count and sum checks should then use it, so the tests stay short and consistent.

Today each check such as the row count after the hundred optimized inserts, the count of 3 after the unoptimized loop, or the sum 1 + 11 + 12 after the array range call goes through QueryInt(session_, sql). The fixture already has NewQuery and a one-line Run(sql) that builds a query and executes it. So the natural partner is a fixture member, Int(sql), that builds a query with NewQuery, executes it and returns FieldAsInteger(0). It is documented as reading the first column of the first row. That way the checks read through the same query object the library offers, not through a separate path that needs the session handed in. I prefer a member over keeping the free function because the fixture already owns session handling through NewQuery, so the tests never need to mention session_.

The statements used are all aggregates (count(*) and sum(id)), so they always return exactly one row and reading column 0 is fine. Int does not guard against an empty result, and that is acceptable for how it is used. The expected values stay exactly as they are: 100, 3, 10, 1 and 1 + 11 + 12. Only the call form changes. The other query test file with the line-break and long-value checks gets the same replacement. I still need to look for any remaining callers of QueryInt before deciding whether it can go.

In the same round, StmtHandle::FunctionCode stops returning 0 whenever there is no engine yet. Before the first execution, such as a deferred OCI7 parse, it derives the code from the statement type: 4 for select, 3 for insert, 5 for update, 9 for delete, 34 for begin or declare, and 0 otherwise. The existing expectation that the optimized insert reports fcInsert stays in place. The tests should keep pinning the OCI call counts alongside the database-side counts read through Int.